When the floating ghost heads north, away from the viewer, it is drawn from behind with no face. At the size the maze shows it, that reads as a plain blob and not a ghost. The north-facing float animation should still show the ghost's eyes, looking up the passage.

In GhostFloat, East, West and North each tweak a GhostPose before DrawGhost. East and West set a turn and a sideways look. North sets pose.fromBehind = true, which probably makes DrawGhost leave out the face entirely. At full size a rear view may work, but the maze draws the sprite small. With the eyes gone, the red body plus hover offset gives no cue that it is a ghost, and it could be confused with other round shapes. The same worry about detail vanishing when images shrink is behind the reshaped fern blades elsewhere.

I'll drop fromBehind for North and set pose.look to {0, -1}. That keeps the eyes and aims the pupils upward, so the sprite still reads as moving north. I could instead add a partial back view with hints of eyes. But reusing the existing look vector is the smallest change and matches how East and West work. South is unchanged and keeps the default look {0, 0.3f}. A test should check that the North frames now contain eye pixels and that they differ from the South frames.